The instrument journey tests send menu commands by bare numbers, for example 32840, 32870 and 33069, and the toolbar tip and dialog caption checks in the Chinese-language test loop over lists of the same kind. Nobody can tell which menu item a number means without looking it up, and a renumbered command would quietly test the wrong thing. The tests should name each command by the same resource identifier the frame's command table uses, so the journeys read as the user steps they describe. Behaviour and coverage should not change.

The journey tests drive the frame through `Command(id)` and `Transfer(id, address, dialog)`, and every id is a literal. `NewWaveform` sends 32840, `StandardSine` sends 32825, the filter step sends 32832, save sends 32875, and the transfers use 32870, 32872 and 33069. The Chinese-language journey repeats many of these inside loops. One loop covers the toolbar tips (32840, 32899, 32875, 33004, 32844, 32870). Another opens nine dialogs and checks their captions. The language switches are 32819 and 32820, and the freehand prompt is 32850. A comment sometimes says what a number is, but mostly the surrounding test steps have to tell you.

The frame's command table and the command-state test are also moving to named ids from `shell/base/ResourceIds.h`, with entries such as `ID_FILE_NEW_WAVE`, `ID_COMM_SEND_WAVE` and `ID_LANGUAGE_CHINESE`. The table's comments give the mapping I need: 32840 is File New, 32825 the standard waveform, 32832 filtering, 32875 Save, 32870 send, 32872 read, 33069 import, 33004 Cut, 32844 region zoom, 33064 the properties table. So I include that header here and replace each literal with its name. This follows the change the rest of the shell is getting. A set of local constants in the test would just be a second copy of the mapping that could drift from the first.

The dialog control ids are a different case. Values like 1235, 1029, 1242 and 1215 are clicked or filled in inside dialogs, and `CWave_sendDLG::IDC_SLOTS` and similar are already named through their classes. I leave the bare control ids alone because they are not command ids, and this task is only about commands. They probably deserve the same treatment later.

The typing needs care. The loops iterated `std::initializer_list<unsigned>` built from `u`-suffixed literals, with a `UINT` loop variable. If the `ID_` names are plain int macros, the braced list deduces `int`, and converting each element to `UINT` is fine. The one thing to avoid is mixing types inside a single braced list, because deduction would then fail. All elements come from the same header, so they should share a type, but I'll check that the header defines them uniformly. `Transfer` and `Command` probably take `UINT`, so passing an int macro converts without trouble. The toolbar-tip loop and the caption loop get long, so I'll wrap them the way clang-format would.

Each replacement has to match the old number exactly. One swapped pair, say standard wave and equation (32825 against 32826), would make the test send a different command and fail somewhere confusing, or even still pass. I'll check every name against the frame table's id and comment. In particular, `ID_DRAW_EQUATION` is 32826, `ID_DRAW_POINTS` is 32824, `ID_MATH_CONSTANT` is 32827, `ID_MATH_TWO_WAVES` is 32829 and `ID_MATH_WINDOW` is 32830.

No new test is needed. The existing journeys are the check: they should still pass unchanged, open the same dialogs, produce the same pictures and show the same message boxes. The command-state test, which now uses the same names, checks that those names resolve to commands that really exist in the menus, so any wrong mapping should show up there as well as here.